When another program holds a read transaction on the library and the user confirms a value with OK in the Preferences (for example a new licence plate) or in the smart folder rule editor (for example a new date in a rule), a "library in use" box appears. If a stop signal (SIGTERM) arrives while that box or the reopened dialog is up, the confirmed value has to be treated like any other unsaved edit. The stop should wait for the other program and then store the value. If the library refuses the value, the stop should end with the value named on standard error. This needs end-to-end test coverage.

The stop-signal tests already cover trip notes and a typed folder name. In stopSavesTheFolderNameTyped the child types a name and the test optionally starts a reader with BEGIN and a SELECT on records. It then sends SIGTERM and expects the waiting text once, or, in the refused case, the "ended without" text plus a line naming the folder. Nothing covers a value confirmed in a dialog. The Preferences and smart selection dialogs are now changing so that a confirmed value survives a stop that lands while the busy box is open; saveSmartCollection resets m_confirmed, and store keeps what was confirmed. The test side needs to drive that.

The reader, the signal and the standard-error check would otherwise be duplicated across tests, so I'm factoring them into helpers. startReading opens the read transaction. stopWhileRead sends SIGTERM and, if a reader exists, waits for the waiting text, checks the child still runs while held, and releases the reader. It then calls checkEnded and checkKept(Notes). checkToldOnStandardError compares either the waiting text count of one or the ended-without text together with the unsaved line. The folder name test collapses onto these helpers with the same checks it has now.

In the child, lookWhatIsOpen gets a branch for a modal kvPreferencesDialog or kvSmartSelectionDialog. It fills the form and clicks OK via a zero-delay singleShot, so the click runs from the dialog's own loop the way a real click would. For Preferences that means lineEditCarLicense set to TypedPlate, and OK is "pushButton". For the rule editor it takes the first row's widget in "lw", the third layout item, a QDateEdit set to RuleDate, and OK is "pushButton_2". If any widget is missing the child says "no form", so a layout change fails loudly instead of hanging. The child then echoes the scenario as the signal that the confirm happened. runStoppedWindow opens the dialog through openPreferencesDialog or editSmartFolder(1), where id 1 is probably the library's "Work" folder. For the "box answered" variant the message box branch clicks the first button and says so, which returns the user to the dialog.

The reader must start before the child does, so the store triggered by OK actually meets the lock and BusyBox is shown. The test then checks that the file still holds the old value. In the refused rows, the reader creates a trigger that aborts inserts of the plate key or into smartfilters, commits, and goes away. Waiting would no longer help, so the stop must end with the value named: "Vehicle information: License plate" for the plate, and "Smart folder "Work": the rules" for the rule editor. This assumes the stored value is inserted, not updated, so a BEFORE INSERT trigger catches it; that assumption needs checking against the write paths.

The data covers both dialogs crossed with waiting and refused, plus Preferences with the box answered, where the stop arrives while the dialog itself is open again. The value column holds the plate text or the date as yyyyMMdd, depending on how smartfilters stores it.

Every row asserts that exactly one box was shown (the busy box), that the notes were kept, and that the selected rows equal just the confirmed value, or stay unchanged when refused. It also checks standard error: the waiting text once and no "ended without" when waiting, or "ended without" plus the named line when refused.